The tracker's rows-per-beat option is spelled `--beat-rows`, which reads backwards next to the project's own name for the setting. Users should type `--rows-per-beat`. The `--listen` help should also name its value as an address and port and mention that an IPv6 address goes in brackets. The file header's usage line and the help output should agree with these names.

Today TrackerTable registers `--beat-rows N`, and SetNumber reports errors under that name with the same 1 to 1024 bounds. `--listen` shows the value placeholder ADDRESS and explains HOST:PORT, even though ParseListenAddress also takes [HOST]:PORT, as its own error message says. I am renaming the flag and its SetNumber label to `--rows-per-beat`, keeping options.rowsPerBeat and the bounds as they are. I am changing the listen placeholder to ADDR:PORT and adding the bracketed IPv6 form to its help. The synopsis comment at the top of the tracker source needs the same names. I am not keeping `--beat-rows` as an alias. Old scripts will break, but one spelling is clearer.

The longer row, "--rows-per-beat N", no longer fits before kHelpColumn (20). So in OptionTable::Help I compute the column from the widest row that has help, and pass it to HelpLines for every row, including --help and --version. Continuation lines then line up too. Tests should check that the old flag is rejected, that the error message uses the new name, and that every help row starts at one shared column.